Files whose pointwise item records (point formats 0 to 5) declare item version 1 are rejected as "not supported", even though they are valid and should decode. Please accept them. Separately, a damaged chunk in a chunked pointwise file currently decodes without complaint when its records stop before or run past the chunk's bytes. That mismatch should be reported as damaged data, not silently accepted.

In check_items, for formats up to 5 the only version counted as known is 2, so any version-1 item gets "is not supported". I'll widen the pointwise check to accept versions 1 and 2 and leave the 3/4 rule for later formats alone. Whether the pointwise decoder really handles version-1 items the same way as version 2, or needs its own path, still needs a look in the codec code. If it differs, that must change as well.

decode_chunk currently calls decode_chunk_measured and returns its error, throwing away `used`. For kPointwiseChunked, a chunk's records should end exactly at the chunk boundary. So when decoding succeeds, points is nonzero, and used != size, I'll return an error naming both byte counts. I'm guarding on points because a zero-point chunk reads nothing. I'm not changing decode_chunk_measured itself, since callers of the measured form may legitimately use a partial buffer. Tests should cover three things: a version-1 pointwise item passes check_items; a chunk with trailing bytes is flagged; and a clean chunk still decodes.